The fake UEFI firmware used in tests cannot yet model three situations we need to cover. The first is a GetVariable that reports a wrong size when the buffer is too small. The second is checking that code wiped pool memory before freeing it. The third is pool blocks left behind by an earlier boot stage. We want tests that can set up these cases and inspect the results, so the code under test is exercised against imperfect firmware and leftover state.

Today a Variable carries attributes, data and a read_only flag. When a buffer is too small, GetVariable can only report the true data size, so a firmware that misreports the size cannot be simulated. I am adding a claimed_size to Variable, where zero means "use data.size()". That keeps existing variables unchanged. Rather than adding one more defaulted parameter to set_variable for each new quirk, I am adding an overload that takes a whole Variable, so future fields don't keep widening the signature. The existing set_variable overload stays for current callers. The GetVariable implementation in variables.cpp still needs to honour the claimed size on the too-small path.

For memory, the fake tracks pages and pool blocks per type, but nothing records what a freed block held. I want FreePool to snapshot the contents, address and type into a freed_pool log kept in order, so a test can assert that secrets were zeroed before release. FreePool therefore has to copy the bytes before it releases the block. For leftovers, earlier_stage_pool allocates a block holding a copy of the given contents and counts it in holdings() like any other pool block. Tests should then confirm that freeing such a block clears holdings and appears in freed_pool. A GetVariable test should check that the claimed size comes back with EFI_BUFFER_TOO_SMALL.